When a UTF-8 file is split into parts and searched in a mode that does not print lines, every part still counts its line ends. That costs about a tenth of the search, and it only serves the rare note that names the file line of the first character read as 〓. The search should skip that counting, and the note should still give the correct file line.

Right now the searcher sets NumberLines for any part of a file whose encoding is not Cp932. PartWritten then records FirstReplacedLine as the part's LineOffset plus the output's own FirstReplacedLine. So every UTF-8 part pays for counting, even though the count almost never gets used. I'd rather count only when a 〓 actually shows up. TFileParts gets an optional per-part callback. In non-Lines mode, SearchFiles sets it for UTF-8 files, and it counts line ends from 0 to the start of part k by reading the file again. NumberLines is then dropped for such parts unless CountLines or Lines mode needs the numbers anyway. PartWritten calls the callback with i - p.First.

Reading again can fail, for instance for the standard input, which probably cannot be reopened by its path. So exceptions are caught, and the code falls back to LineOffset. The note then names a line relative to the part, not to the file. I still need to check that Output.FirstReplacedLine is counted within the part even when NumberLines is off. A test should split a UTF-8 file with a bad byte in a later part, in count mode, and check the reported file line.